Sending a stream of whole pictures, such as animation frames or a pattern sent while it is drawn, over a slow serial line makes the send queue grow without bound. The module then shows stale frames long after the sender has moved on. Such a stream needs "latest wins" behaviour, so that only the newest picture waits for the line. A step-by-step sender also needs to learn when the queue has emptied, so it can keep the line busy. Separately, the line settings should accept any baud rate the driver takes, not only the rates QSerialPort names.

Today `output` appends every message to `m_queue`, and `sendDue` hands out whatever is due, paced by `m_pacer`. Nothing stops a producer from queueing frames faster than the line carries them, so the queue grows and latency grows with it. I want a variant for picture streams. If the last queued entry belongs to such a stream, the new message overwrites that entry's bytes, and its `end` is recomputed from `Protocol::endsByIdleGap` because commands can differ. Otherwise the message goes through the normal `output` and the resulting tail entry is flagged as replaceable. I only ever look at the tail, which keeps ordering intact. An ordinary message queued after a frame becomes the new tail, is not flagged, and so is never overwritten. I report through an optional out-parameter whether a frame was dropped. If `output` already wrote everything and left the queue empty, there is nothing to flag, and I check for that. The port-closed and `m_gone` cases must return false before anything is touched.

For the step-by-step sender, `sendDue` should signal when it has handed out the last queued message. I have to confirm that its final successful return is reached only once the queue is empty, not when it stops early to wait for the timer.

`LineSettings::baud` is typed `QSerialPort::BaudRate`, and `parseSettings` casts any positive number into it. Rates such as 250000 are not named in that enum, so I store a plain `qint32`. The call that applies it probably needs a look.

Tests should cover: consecutive replacing calls leave one entry holding the newest bytes; a plain message in between is never replaced; the reported flag is correct; the drained signal fires after the last handover; an unnamed baud rate parses.